The table-ID promise in the header says table, filter and set IDs are never issued twice. That is broader than what holds: after the database is cleared or replaced by a load, numbering starts again and an earlier ID can come back. Callers who cache IDs across a clear or load need the real contract stated plainly, and a test should hold it in place.

The header comment in front of the table entry points says IDs are never issued twice, with RQ7ResetSetID as the only exception. Within one database that holds. A deleted table's ID stays retired, so after adding three tables and deleting the second, the next table gets 4, not 2. But RQ7ClearDB empties everything, and a load brings in a database with its own numbering. After either, the count starts again from what the new database issued. The wording suggests a global guarantee that callers could wrongly rely on. I want to narrow the promise rather than change behaviour. The sentence will say "within one database" and name the calls that empty or replace the whole database: RQ7ClearDB, RQ7ReInitializeMS, RQ7LoadDB and the other whole-database loads. The rest of the comment stays as it is.

The test should fix the concrete numbers. Deleting table 2 and then adding gives 4. A save of those real tables numbers them 1, 2, 3 in their order. After RQ7ClearDB the next table is 1 again. After RQ7LoadDB the ID list is exactly {1, 2, 3}, which also shows that the table added after the clear is gone. The next table after the load is 4. The test also checks that the ring is empty at the end. It covers only clear and load, so RQ7ReInitializeMS and the other loads probably deserve a look to confirm they behave the same way.